Reading a property context today means reading every value at once, including values stored outside the heap, and that copying and converting is most of the cost even though few values are ever asked for. I want a context that can leave those values unread. It should keep the same slots and the same dropped entries as the full read, and give an upper bound on what each unread value would cost.

In this file DecodeValue sits inside the anonymous namespace, next to ReadObjectSubnode, so nothing outside can call it. IsInlineType is file-local too. The new deferred context, in its own file, has to do two things. It decodes inline types exactly as the normal path does, and only for those types does it use DecodeValue directly. It also asks which types are inline, because those types hold their value in the 4-byte field itself, are never an HNID, and are never deferred. So I close the anonymous namespace before DecodeValue, leaving ReadObjectSubnode private. Then I add a thin exported IsInlineValueType that wraps IsInlineType instead of exposing the helper itself.

The header needs declarations for both. DecodeValue gets a default `cell = {}` so callers outside a table don't need to build one. DecodeValue's body doesn't change. It still resets `value`, and it is the reference for when the deferred marking should drop a value. A test should check that a deferred read and a full read produce the same slots, Count and drops for the same context.